The scripted test peer can either play scripts or listen without ever accepting. In the second case a connect still completes, because the kernel finishes the handshake. That leaves no way to test a client connect that hangs because nothing on the peer's side ever answers. We want a peer mode in which connects to its port do not complete, so tests can check that the client's connect time-out, a stop request or the transaction deadline ends the wait, and that the client then serves the next transaction.

Today the constructor binds the listening socket and calls listen with a backlog of 16 in every mode. In NeverAccept mode, Run calls finish() and then just waits on the wake eventfd, so connections pile up in the accept queue and their handshakes complete. A client connecting there gets a usable connection, which only tests the send and read paths. To make a connect hang, the accept queue itself has to be full.

My plan is to add a FullQueue mode that listens with a backlog of 0. With that backlog the kernel queues a single connection and ignores further SYNs. The constructor then fills that one slot with its own socket, connected to the address getsockname just returned, before it computes port_. I keep that socket in a new filler_fd_ member and close it in the destructor after the thread joins, next to listen_fd_ and wake_fd_. If the filling connect fails, I set setup_error_ the same way the bind/listen failure does. Run's idle branch now covers every mode that is not Script, so FullQueue, like NeverAccept, never accepts and only waits for the wake signal. Doing this in the peer avoids fake sockets in the client, and reusing the listening path keeps IPv4 and IPv6 alike.

The tests need a per-case setup hook on the client, used to set the connect and send time-outs, fill a large request body, or raise a stop flag from a heartbeat. The tests should check that the wait ends by the client's own limit, by the stop flag, or at the deadline. How the backlog-0 behaviour holds on each platform probably needs a look.